Sixteen-bit arguments given as very long digit strings, long radix literals such as &HFFFF… or values like 1e400 should give the overflow error. Today they can run into C++ integer overflow instead. Also, other method files need the shared "append siteID and sitePassword" helper for methods that open a session.

Today CallArgs::i2 builds an I2 by doing static_cast<long long> on the Variant's number. For a value like 1e400 or a huge hex literal, that cast is out of range and undefined, and it never raises kErrOverflow. The i2Variable setter has the same cast. The catalog file keeps its own withSite in an anonymous namespace, so other method groups that open a session cannot reuse it.

I route every double-to-I2 conversion through one toI2 that rounds and raises overflow, presumably defined elsewhere. convertArgument's Int16 case then uses it too, so its inline roundHalfEven-and-range check is no longer duplicated. I move withSite into the shared method-table source, declare it in this header, and delete the private copy. A test should pass each huge page literal and expect the overflow error, not a crash or a wrapped value.